Converting markup to styled text is slower than it needs to be on long inputs. The emoticon and mark scan in attrStringFromMarkup looks at every UTF-16 unit, and most units start nothing. Still, each of them pays for repeated loads of the lookup data and for a full trip through the loop body. Make this scan cheaper for the common case of plain text. The output must stay exactly the same: the same replacements, the same cap on replacements, and the same mark positions.

Today the loop in attrStringFromMarkup walks the text one unit at a time. It gets a kind for each unit from the kinds table, which is a reference into the cached EmoticonKeys. For units past ASCII it asks emoticons.startsWith, but only when keysPastAscii is set. It skips the unit when the kind is zero. Because kinds is a reference, the compiler probably has to reload it after every write to out, replaced or marks, since those writes might alias it. So even the cheap path of the loop keeps rereading memory. The loop is also organised around a per-unit continue, with the index fixed up as copied - 1 after a replacement.

I copy the 128-entry kinds array onto the stack so the compiler can keep it local. I restructure the loop so that an inner while steps over zero-kind units in a tight run. The full body runs only on a unit that starts a key or is a mark. The kind computation moves into a small lambda so the skip and the body use the same rule. After a replacement, i is set straight to copied instead of copied - 1. The explicit increment now sits at the end of the body, not in a for header. I keep the existing approach of a table plus startsWith rather than adding a new search, because only the cost of the scan is in question.

Edge cases are text that ends inside or right after a match, text made only of zero-kind units, and units past ASCII when keysPastAscii is false. The termination check must compare i with size exactly. Tests should pin down identical output and mark offsets for adjacent emoticons, emoticons at the very end, a mark right after a replacement, non-ASCII keys, and hitting kMaxReplacements.